Two kinds of FLV video come out wrong today. VP6 frames with separated coefficients, or in the simple profile, carry a 16-bit offset in front of the picture size, and we report a bogus picture size for them. HEVC sequence headers written as a standard HEVCDecoderConfigurationRecord, which many writers produce, are only understood in the AVC-like layout, and the decoder is always told the record is "avcC". Both layouts should yield the right picture size, the record should reach the decoder under the box type that matches it, and short VP6 headers should still be reported as short.

The VP6 reader probably takes the picture dimensions straight after the two header bytes: the first byte holds the frame type, quantizer and, in its lowest bit, the separated-coefficients flag, and the second byte holds the version and profile. When that flag is set, or the profile bits say simple, the bitstream puts a 16-bit offset of the second partition first. The reader then treats the offset bytes (0x12, 0x34 in my example) as the macroblock rows and columns. The fix is to skip two bytes in exactly those two cases. The existing rows (0x36/0x46, an advanced profile without the flag) must keep giving 640×480, and the unknown-version and alpha cases must keep failing as they do now.

For VP6 I want three table rows. The first sets the flag (0x37) and puts an offset before 30 and 40, and still expects 640×480. The second is simple profile (second byte 0x40) with 15 and 20, expecting 320×240. The third stops in the middle of the offset, so the header ends at 0x12 and must return kStreamDataShort with the default 1×1 size. That last row checks that the bounds check counts the skipped bytes and does not read past the buffer.

For HEVC, AppendParameterSetsFromRecord always parses with DecoderConfigLayout::kHevcAvcLike, and the format block always carries "avcC", as the comment on kConfigBoxHeaderSize says. Writers actually use either layout. I could look at a leading byte to choose, but both layouts plausibly start with a version byte of 1. A surer test is structural: an hvcC record has a fixed 22-byte header and typed arrays, and only a record that is exactly an hvcC parses under kHvcc. So I try kHvcc first. If the result is kMalformed, I cut the output buffer back to the size it had before, so no half-written start codes are left, and then parse as the AVC-like layout. Any other result, such as a sink failure, is final and does not fall back. The function reports the layout it used through a new out-parameter. VideoSampleEntry keeps that layout so GetMediaType can write "hvcC" or "avcC" in front of the record. I am updating the header comment to match.

The test builder for hvcC currently sits in the decoder-configuration tests as Hvcc. I am moving it into the shared test helper as HvccRecord so the sample-entry and fuzz tests can use it too, and Hvcc will just forward to it.

The sample-entry test feeds a codec-12 sequence header with each layout. Both must give 320×180 and subtype hvc1. The format length must be VIDEOINFOHEADER plus 8 plus the record. The box type must be the expected four characters, the size byte must equal 8 plus the record length, and the record must be copied byte for byte. The hvcC case also carries an SEI array (type 39), so an array beyond the parameter sets does not push a valid hvcC into the fallback.

The stream fuzz test should get the new VP6 form and an hvcC sequence header, and the parameter-set fuzz should get a bare hvcC record, so truncations of the new paths still end with a stated status. The existing refused-records test stays as it is and should still pass, because a record malformed in both layouts still ends as kMalformed.